Today the program can only record readings when someone chooses Record in the window. There is no way to start a log from the command line, and no way to log on a machine with no display, such as a headless box or an unattended bench setup. I want the command line to name a log file and have recording begin with the first reading. With --no-window, the program should log from the named device, or the simulator, without touching any display, and it should stop cleanly on its limits, on Ctrl-C or on a kill. A log file that cannot be opened must be reported and end the run with a failure status.

Right now main() parses the command line, handles the version flag, and for a snapshot may switch to the offscreen platform. After that it always builds the full QApplication and the window. The device list is assembled inline. If --simulate is given, the simulator starts first and its port goes at the front of explicitDevices, and its path is remembered so port memory does not store it as the last port. Each named port comes next, with a warning when the path does not exist. The window only records through its own Record action, so a log asked for on the command line has nothing to attach to.

There are two ways of running. With a window, logging should behave as if Record had been chosen before anything is shown. The window already has startRecording and a recorder that reports logError, so I call startRecording(cl.logFile) after the port-memory hook is set up and before window.show(). If it fails, I print the recorder's error prefixed with the title, stop the simulator if one is running, and return 1, so a bad path never flashes a window. Without a window, the run must not create a QApplication at all, because that would need a display. It gets a QCoreApplication and a separate LogRun that drives the SerialLink directly, taking the log path, the reading count and the duration from the command line.

Both paths need the same device list, so I move the inline block into a helper, namedDevices, inside an anonymous namespace. It fills the simulator pointer and the vector and returns false when the simulator cannot start, after printing the same message as now. The window path then takes simulatorPath from explicitDevices.front().path when a simulator exists. That matches today's behaviour, since the simulator is always pushed first. I considered letting the windowless path reuse PortTable::fromSystem, but LogRun should use exactly the device the user named. So I build a PortTable from the named devices alone, with no system ports, and start on port 1, the table's first entry. If the user named no device and no simulator, that table is empty. I expect run.start to fail there and report it through run.error(); that needs a check in LogRun.

The no-window branch has to run before the snapshot/offscreen check and before anything else that creates GUI objects, so it goes right after the version check. I convert the path with QFile::encodeName so names that are not ASCII reach the file system correctly. Signals are handled through QuitOnSignals with a callback that calls run.finish(0), so Ctrl-C, a kill or a closed terminal flush and close the log the same way reaching a limit does. The simulator is stopped on every exit from the function, including a failed start.

Other parts have to move with this. CommandLine needs noWindow, log(), logFile, readings and durationMs. LogRun needs to exist with start, finish and error. MainWindow needs startRecording and recorder() to be public. The benchmark can then measure ticks while recording, and the window tests cover recording through the keys and the menu.

Tests should pin down several things. An unopenable log path must exit with status 1 and the recorder's message, in both modes, and the window mode must never show the window in that case. A windowless run against the simulator must write the requested number of readings and then exit with 0. A signal must end the run with a complete file. A missing port must still produce the warning and stay listed, and a failed simulator start must return 1.